In the value tooltip, the title is centred in a box that starts at the kind's titleX offset but is still the full tooltip width wide. Any kind with a nonzero titleX has its title pushed right, off-centre and possibly clipped. Titles should sit centred with equal margins on both sides.

In TavrikValueToolTip::paint the title is drawn with drawFittedText into the rectangle (style.titleX, 7, w, 10), centred, using the kind's maximum line count and minimum horizontal scale. Because the width is w whatever titleX is, the box runs past the right edge by titleX. So centring happens around w/2 + titleX rather than w/2. Fitting also thinks it has more room than it really has. I want the box inset by titleX on both sides, so its width becomes w - 2 * titleX. The titleX field in Style should keep its meaning as a symmetric margin instead of turning into a separate width value.

The comment on Style::titleX has to state the new area, (titleX, 7, width - 2 x titleX, 10). I'm also fixing the createEditorComponent comment to say the selection is dark grey, which is probably what the editor setup really uses. That's worth confirming. A kind whose titleX is 0 keeps exactly the same box as before. A large titleX shrinks the box, so text may get squeezed to the minimum scale or wrapped sooner. A test should check that the title is centred in w for a kind with a nonzero titleX.